In the star list window (星曜一覧表), columns fitted to their widest text still get cut off with "…" under some styles and fonts. The same happens in the description list windows. Every fitted column should show its full text, and the star list window should open large enough to show the wider columns.

Right now TSeiLF::fitGrid measures the widest cell in each column with the header's font metrics and sets the column to that width plus 6 pixels. That 6 assumes the cell draws its text with no padding. The view's style, however, adds a horizontal focus-frame margin on each side of a cell. When that margin uses up the slack, the delegate elides the text. TSListF::takeFont has the same `widest + 6`, so I want a single shared helper in the editors' look code instead of two copies of the arithmetic. The helper asks the view's style for PM_FocusFrameHMargin, adds one pixel, counts that on both sides, and then adds the 6 pixels of air.

Since the columns get wider, the window's 760×520 default size is probably too tight. I'll make it 900×560. The TSListF fill path should also stop clipping names that are wider than its preset widths. A test should check that, at a given font, no fitted cell in the star list comes out elided.